A short message box, such as "RUT inválido.", sizes itself to its text and buttons, so the program's title gets cut off in the window's title bar. The box should always be wide enough to show the whole title. The title tells the user which program is asking.

Today MakeMsgBox builds a QMessageBox and sets its window title to AppTitle(). Qt then sizes the box from its icon, text and buttons only. When the message is a few words, the box comes out narrower than the title bar needs, and the window manager cuts the title. I want a minimum width that comes from the title itself. I'll declare a helper in this header beside MakeMsgBox. It measures the window title in a bold version of the window's font, because title bars usually draw the title bold. To that it adds a margin of ten font-line heights for the bar's icon and its three buttons, so the margin grows with the font size rather than being a fixed pixel count.

Inside MakeMsgBox I'd rather not call setMinimumWidth, because QMessageBox probably resizes itself. Instead I'll add an empty spacer of that width in a new row across every column of the box's grid layout. The cast to QGridLayout must be checked, and nothing is added if it fails. The header needs a forward declaration of QWidget. The test should show a box with a short text and check that its width is at least the helper's value. It should also check that the value clearly exceeds the plain width of the title.